The data cursor has no way to work with BLOB fields in the current record. A caller cannot open a BLOB field for reading, writing or copying, cannot read or write bytes at an offset, truncate it, ask its size, or check that a BLOB handle is still valid. When a record is posted, copied, cancelled or deleted, its BLOB data is not written, copied, released or deleted with it. Cursors need BLOB support that is complete and tracked per cursor, so that BLOB contents stay consistent with the records they belong to and every open BLOB is released properly.

The cursor class currently covers record navigation, key search through SearchForKey, and full-text words, but it has no notion of a BLOB buffer. A BLOB field in a record buffer only holds a reference to data stored elsewhere in blocks, and the cursor has no operations to reach that data. I plan to put the new operations in their own source file, cursor_blobs.cpp, in the same way the full-text words have their own section. In the header I need a forward declaration of TBlobBuffer and the <map> include.

For the public surface I follow the usual BLOB life cycle. OpenBlob takes a mode: 1 reads, 2 writes, 3 copies. It returns the new size through newSize. GetBlob, PutBlob and TruncateBlob take an offset or a byte count, and GetBlobSize returns the size through size. FreeBlob releases the buffer. ValidBlobHandle checks a handle. Every call takes a field number together with a usePhysicalFields flag, because callers sometimes address logical fields and sometimes physical ones. One private helper, BlobFieldDefinition, resolves that choice so the rule lives in one place. BlobBufferOfField then finds the open buffer for that field inside a given record buffer.

Record-level operations must carry BLOBs along. DeleteAllBlobs, CopyBlobBlocks, UpdateBlobBlocks (with a reuseBlockNumbers choice), UpdateBlobSignatures, CancelAllBlobs, CreateBlobCopies and ReleaseRecordBlobs cover delete, copy, post, cancel and edit. Underneath them, ReadBlobChain, WriteBlobChain and WriteEmptyBlob handle the block chain. WriteBlobBuffers flushes every dirty buffer. FreeAllBlobs takes forceFree and noRemoteCall so that teardown can skip remote work. ReadBlobChain reports through its changed flag whether the data on disk moved under the buffer.

For ownership I considered two options. A plain map owning unique_ptrs would keep handles stable, but I would have to write the handle allocation myself. The existing THandleObjects container already owns objects and hands out the lowest free handle, so I use it to own the buffers. Next to it I keep a std::map<int32_t, TBlobBuffer*>, which needs the <map> include. The map lists the buffers in handle order, which gives bulk operations a deterministic order and makes GetOpenBlobCount cheap. FindBlobBuffer looks up a handle, and RemoveBlobBuffer has to take the buffer out of both structures together. If it missed one, the map would keep a dangling pointer or the handle would leak. FActiveRound points to the TWriteRound in progress so that block changes are journalled. It must be null outside a round, and the write paths should probably check it before journalling.

Several edge cases need care. Handles are reused once freed, so a stale handle must fail in ValidBlobHandle and must not resolve to a different buffer. Truncating to zero, or writing an empty BLOB, should go through WriteEmptyBlob and not leave behind a chain of zero length. Reading past the end should report fewer actualBytes rather than fail. The destructor of the cursor, and whatever closes it, probably need to call FreeAllBlobs. I still need to check how the table and record classes expose BLOB fields in the record buffer.

Tests should pin down the following. Handles are the lowest free value and are reused after FreeBlob. GetOpenBlobCount goes back to zero after FreeAllBlobs. Logical and physical field numbering both address the intended field. A write, truncate and read round trip returns the expected size and bytes. A cancel discards pending writes. Copying a record duplicates its BLOB blocks, so that changing the copy leaves the source unchanged.